The offline renderer works only with VST plug-ins. It reads the raw AEffect record for its channel counts and sends controller sweeps as VST events. It should render through any hosted plug-in format, such as the LV2 bundle, so the render path does not stay tied to one plug-in API.

Today OfflineRenderer holds a PluginHost&. It asks host.record() for numInputs and numOutputs in checkChannels and render. It also keeps a MidiEventList member, which sendController clears and fills with one control change before dispatching effProcessEvents. All of this is VST-specific. I am switching the reference to the format-neutral HostedPlugin, which offers inputCount, outputCount, path and sendMidi. Channel checks then use the counts directly. Each controller step becomes one sendMidi call at frame 0, with status 0xB0 (control change on the first MIDI channel), the controller number and the value clamped to 0..127. I am naming that status kControlChange in the class.

I am dropping the MidiEventList member and its include. The error message for bad channel counts keeps its wording but no longer needs the null-record fallback. Callers such as the odd-plugin tests need to build a VstPlugin via VstPlugin::attach and pass *host. Tests should still check that odd input and output counts route correctly and that the error for zero outputs names the plug-in path.